Decoding many small JPEGs in a row is slower than it should be. Every decode takes fresh, zero-filled memory for its working buffers, and the first touch of each new page costs a page fault. For a small picture that can take longer than the decoding itself. I want a decoder that runs again on the same thread to reuse the large buffers of earlier decodes. The memory kept between pictures must stay bounded, and a small picture must not hold on to a huge block. Each picture must still decode to exactly its own pixels, with nothing left over from the one before.

Today `Alloc` takes a free slot, asks `calloc` for `size + 8` bytes, stores the pointer in `m_pSlots`, and returns it rounded up to an 8-byte boundary. `FreeAll`, the single exit for both success and `longjmp` failure, frees every slot. So each picture starts from brand-new memory, and each large buffer (the coefficient buffer, row buffers, sample blocks) is faulted in page by page. The zeroing by `calloc` adds more cost for callers that overwrite everything they later read.

I will keep finished blocks in a small per-thread cache. It is `thread_local` rather than shared, so no locking is needed. It is not held by the decoder object, because the reuse has to reach the next decode on the thread. Only blocks of at least 16 KB are kept, since below that the fault cost hardly matters. No block larger than the 16 MB total is kept, there are at most 8 entries, and the oldest entry is evicted first when room is needed. A request is served only by a block between its size and twice its size, choosing the smallest that fits. That way a thumbnail never pins the buffer of a large photo, and a decode's memory stays proportional to its picture. The cache's destructor frees whatever remains when the thread exits.

Because a reused block can be bigger than the request, the decoder has to remember each slot's real size. I add `m_slotBytes` beside `m_pSlots` so that `FreeAll` hands back the true size. `Alloc` gains a `zeroed` flag that defaults to true, so existing callers keep their zero-filled memory. When a cached block is reused with zeroing, I clear only the requested `size + 8` bytes, since nothing reads past that. The aligned pointer still lands within those 8 spare bytes. When zeroing is not wanted and no cached block fits, plain `malloc` is used. Callers that pass false must truly write before reading, and I still need to check each one I switch over. The header comment about the single exit also gains a note that large blocks go to the cache rather than being freed.

The `longjmp` path stays sound. `FreeAll` still walks every slot and clears every pointer into the blocks, and the cache itself holds only plain data. A failed decode's blocks go back to the cache like a finished one's. The next decode then either zeroes them or writes them fully before use.

Alongside this, progressive coefficients move from the separate `m_pDcCoef` and `m_pAcCoef` arrays to a single `m_pCoef` per component. `Reset` and `FreeAll` must clear that one array instead. I also track which Huffman tables were redefined after their lookup was built. `m_nHuffChanged` is cleared in `Reset`, and `ReadHuffmanTables` sets the table's bit. This probably lets lookups be rebuilt only when needed, but the code that consumes the bit still needs a look.

For tests, the reference comparison becomes an exact match with libjpeg-turbo's output, and more progressive and large-coefficient fixtures are added. The key new test decodes pictures of high and low detail in turn on one thread. Each must give exactly its own pixels, which shows that reused, non-zeroed memory carries no trace of the earlier picture.